Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are not aligned with their neighbours, and include blocks are out of order. As a result, running the formatter on these files produces a large set of unrelated changes, which clutters real reviews and makes format checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the compiled result.

In this file, a few spots in the Morse search code break the formatter's rules. In KindShape, the trailing comment after lowest has one space too many before the slashes, unlike the other member comments. The signature of the offerGaps overload that takes a Kind and a speed, and looks up durations_[speed][kind], runs past the column limit. So do several braced candidate initialisers. One is the word-gap-at-new-speed candidate offered to gapsAfterCharacters_. Another is the paused candidate passed to offerAfter with pauseSteps_[s]. The third is the line-break candidate built from LineGrammar::kStart with breakSteps_[s] and a newline character. These are all cosmetic problems: none of them changes what the searcher does.

I plan to let the formatter itself decide the layout rather than wrap lines by hand. Hand-wrapping would just be undone the next time the formatter runs. So the offerGaps parameters wrap and align under the opening parenthesis, and the long brace lists break after a comma. The key I need to check is that every token stays the same and stays in order. That covers the searchKey arguments, withGap with kWordAtNewSpeed, spaced + kPause, the beacon ? kEarlierBeacon : 0 choice, score + endCost + kPause, and the id, character, blank and '\n' fields. Only whitespace and line breaks should move.

The same pass goes over the other files too. It reorders includes in the limits file, realigns comments in the Condition struct, and wraps long strings and calls in the benchmark tool. There is no logic to test here. The check is that the project builds exactly as before and the existing decoding tests and benchmark results don't change. A re-run of the formatter should produce no further edits, and a whitespace-insensitive comparison should show nothing changed.